When a forwarded message's range or position, inside a document's scope, does not name real text in the incoming document, it passes through unchanged. Examples are a line past the end, a negative or fractional number, or a number too large to be a line. An edit over "the whole source" can then reach the other side with coordinates that point at nothing or at the wrong text. Such a position or range should map to nothing, the way an unmovable range already does. The documented behaviour of `value` should say so too.

In `Remap::object`, once a scope is known, a value with both `start` and `end` members asks `scope->incoming` for each one. When both convert, it moves the range and rewrites it. When either fails, it falls through and the object is treated as ordinary members, so the original numbers survive untouched. The same happens for a bare line/character pair: if `incoming` yields nothing, the pair is kept as is. The header comment even says "Invalid positions are kept as ordinary members." That is the bug. A line beyond the document, or something that is not a valid line number at all, gets forwarded verbatim into a scope where it means different text.

I'll make a failed `incoming` return false for ranges and for points, so they map to nothing. That is the same treatment a range `move_range` cannot move already gets. There is a catch. An object can have `start` and `end` members that are not positions at all, for example some unrelated payload that happens to use those keys. Rejecting it just because `incoming` fails would drop legitimate data. So I'll first check that both members actually carry `line` and `character` members, whatever their values, and only then treat the object as a range. A small `positioned` helper does that check. For points, the existing guard already requires exactly two fields, `line` and `character`.

The header doc for `value` needs rewording. It should say that out-of-text positions map to nothing, and that a column past its line's end becomes that line's end. I'm assuming `incoming` clamps columns rather than failing; that still needs a look. Tests should pin these down: a range with a line past the end yields nothing, as do negative, fractional and ≥2^32 numbers. An over-long column clamps. A `start`/`end` object without position members passes through unchanged.